The short date pattern "yyyy-MM-dd" and the full date-time pattern are typed out by hand in many places across the app, including the overdue-balances list. They should come from one shared definition, so that every screen, receipt and wire message formats dates the same way and the format can change in one place.

In the overdue-balances list, the field definition for huankuanriqi ("收款期限") is a DateTime field. Its display format is a literal "yyyy-MM-dd" passed as the last entry of the ListField initializer. The same literal appears in many other places: the till's kuadan grid, card lists, the birthday list, gift settings, print headers and receipts. Longer variants with " HH:mm:ss", and the day-start and day-end suffixes, are rebuilt by hand in rules, SQLite storage and CBOR encoding. Any drift between these copies would quietly break parsing or display.

I'm adding a small platform header with the short date format constant plus text helpers. Every caller then switches to it, instead of each module getting its own local constant. This file only needs the include and the constant in place of the literal. The displayed text should stay identical. A test should pin down that the constant and the helpers still produce "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss".